The rules for turning the AMC catalogue's stored values into our movie record are locked inside the binary catalogue reader. Those rules cover the cast text with roles in parentheses or after " as ", genres parted by commas or slashes, the choice between original and translated title, the tally of left-out fields, and case-blind name comparison. Any other AMC import path has to copy them, and copies drift apart. I want one shared home for these conversions, so every AMC source yields the same titles, genres, cast and left-out counts. The binary reader's current results must stay exactly the same.

Right now the catalogue reader carries a whole block of helpers for turning AMC's values into a ForeignMovie. Note bumps a leftOut counter when a value is held. Trimmed strips spaces, tabs and line breaks. FindRoleAs looks for " as " in either case. AddName, SplitCast and SplitGenres break the actors and category texts apart. TakeTitles prefers the translated title and counts the original as left out when both exist and differ. EqualsIgnoringCase is an ASCII-only comparison. TakeCommon calls TakeTitles, SplitGenres and SplitCast one after another, and a small reader class has its own Note member that forwards to reelkeep::Note.

None of this depends on the binary layout. It is about what AMC means by its texts, so it probably belongs wherever AMC values are read, not only in this reader. If it stays here, another AMC path has to duplicate the cast parsing and its quirks.

I'll move these helpers into an amc_values unit under an amc namespace. I'll also add one entry point, amc::TakeNamedFields, which takes the original and translated titles plus the category and actors texts and fills title, genres and cast. I prefer that to exporting SplitCast and SplitGenres separately: every caller should apply the titles, genres and cast rules together, and bundling them keeps the left-out accounting consistent. Positive stays local, because the "none" sentinel for year and length is specific to how this reader stores numbers. In this file I'll pull in amc::EqualsIgnoringCase and amc::Note with using-declarations so the remaining call sites keep reading as before. The member Note inside the reader class has to call amc::Note explicitly, since an unqualified name there would find the member itself.

The behaviour must come across byte for byte. A comma inside parentheses belongs to the role. A line break ends a name and resets the depth even when a parenthesis was never closed. A stray ')' never drives the depth below zero. The " as " match needs a space on both sides and is case-blind only on 'a' and 's'. Names that trim to nothing are dropped. Genres split on whichever of ',' or '/' comes first, and empty pieces are skipped. The original title counts as left out only when both titles are non-empty and they differ. When the translated title is empty, the original is used.

Beyond the new header and its source, the build needs to know about the new file. Any other reader that wants these rules will include the header. I still need to check whether something else in the project referred to reelkeep::Note or the old file-local helpers, although they were probably file-local. The moved code uses std::min, std::max and std::ranges::equal, so the new unit needs its own algorithm include. Whether this file still needs that include depends on what else it uses.

Tests should pin down the cast splitting directly through the shared unit: role in parentheses with an inner comma, " AS " in upper case, an unclosed parenthesis followed by a newline, CRLF line endings, and empty entries between commas. For genres, mixed ',' and '/' separators with spaces around them. For titles, the three cases: only an original title, identical titles, and differing titles, the last incrementing the left-out count. The existing catalogue-reader tests should keep passing unchanged, which shows the reader's output did not shift.